With floating punctuation turned on, justified and right-aligned lines that end in a hanging mark (a period, comma, colon, semicolon, exclamation mark or hyphen) push that mark past the right edge of the text width. It can then touch the page margin or be cut off. The mark should still hang, so that the letters before it line up at a common edge. It should hang into room kept free inside the width, so that nothing on any line goes past the text width.

Today a justified or right-aligned line is stretched or shifted so that its last word meets the full width. The existing test for the final period confirms this: the text before the period ends exactly at 100, so the period itself sits beyond 100. Hanging is done by letting the mark overflow, not by keeping room for it. I want alignLine to take a separate alignWidth. When marks hang, justified and right-aligned lines end at the width less the font's hanging punctuation width, and the mark hangs into that gap. I prefer this to narrowing the width used for line breaking, because that would change where lines break, and the breaking itself is not wrong. I also prefer it to clipping the mark, which would defeat the purpose of hanging. The declaration in the header and its callers have to change with it. Left and centred alignment probably need no change, but I should check them.

For the tests, the final-period case should pin down that the hanging width is positive, that the text before the period ends at 100 minus that width, and that the period still fits inside 100. A second test should format a long run mixing commas, semicolons, periods, colons, exclamation marks and possible hyphenation, under both justify and right alignment. On every line, the last word's end plus room for one mark (10, unless the line ends in an h or a k) must stay within 100. Floating punctuation is switched back off after formatting so other tests are unaffected.